The data set editor gives no way to try an edited plan in the simulator. Today a change such as a shifted green end can only be watched by saving it over the data set's own files and loading them again, which mixes the test with the saved state. I want a "Testlauf" command, on F9, in the edit menu and in the editor window. It should run the plan as it stands in the editor from a copy, leaving the data set's files unchanged and the editor still dirty. It should show the live signal chart, and offer a way back to editing.

Right now the edit feature installs save, save as, undo, redo and the intergreen calculation in its menu. The editor window gets save, undo and redo as actions of its own. Nothing lets the simulator see the model the editor holds. To try an edit, the user has to save it into the data directory, where the controller then loads it. That overwrites the real files with an experiment. The need is a run that takes the edited model, not the files on disk.

I am adding a "Testlauf" action next to the others, on F9, and adding it to the editor's actions so the key works there as in the main window. It is enabled under the same "open" condition as save and calculate. RunTest does nothing if the editor has no model or no runner is set. Otherwise it hands Editor.Model() and the runner to a TFormTestlauf and brings that window on top. The form emits BackToEditing, and the feature answers by showing the editor on top again, but only while it still has a model. I could have had the feature write the files and call the simulator itself. Instead, how the simulator loads a data set is a DataSetRunner that the composition root fills in, so the edit code stays free of the simulation. The form owns the copy it writes, and reports a status text when that fails.

The edge cases matter more than the happy path. The copy has to be a separate directory, so the loaded controller's DataDirectory points at it and not at the data set. Edits made after the run starts must not reach the running controller, because the data was read once from the copy. The editor must stay dirty, because nothing was saved. The way back also has to work when the editor was hidden in the meantime.

The test file also needs a fresh copy of the demo in a second test, so I am pulling the copy into a CopyDemo helper that the intergreen test reuses. A small Bytes helper reads a file for byte-for-byte comparison.

The new test builds the full ProgramWindows, points the data directory at the copied demo, and opens the editor through the "DatensatzBearbeiten" action. It sets green 1 end of the first program row to 43 and records PROG.DAT. Then it triggers "Testlauf" and checks several things. The run's copy is not empty, with the status text as the failure message. The simulator's data directory is that copy, and the first signal program's GreenEnd1[0] is 43. The loader reports valid data and the actual-signal chart is visible. PROG.DAT is unchanged and the editor is still dirty. The test then types 40 into the same cell and checks that the controller still has 43.

Finally it hides the editor, clicks "ZurueckZurBearbeitung", and expects the editor visible and the run window hidden. The test sets the unsaved-changes answer to Verwerfen so teardown does not block on a question. Other pieces probably need a look: the wiring of RunDataSet in the composition root, and the test_run header and source in the build.